When a designed query joins tables so that rows repeat, the totals it sums come out inflated, and nothing tells the user. After a run, the user should see a short note next to the result caption naming the sums whose rows repeat, so that they don't trust totals that are wrong.

Right now CQueryExecution keeps the built SQL, the caption and a grid message, and StartRun translates the designer state through BuildAndTranslate. The output shows only the caption after the grid. Nothing checks whether the joins fan out and multiply the aggregated rows. The fan-out analysis is going into its own header, fan_out_warning.h, as FanOutWarning(designer_, container_). I want its result computed once per run in StartRun, after the SQL check passes, and kept as a member. That way every consumer reads the same text.

I'm adding fan_out_note_ next to caption_, with a const accessor FanOutNote(). I'm not folding it into caption_, because callers print and probably compare the caption on its own. When typed_sql_ starts with '*', the user probably wrote the SQL by hand and the designer doesn't describe it, so the note is set to empty. RunIntoGrid prints the note to stderr only when it isn't empty.

Tests should check three things: a fan-out join gives a non-empty note, a '*' query gives an empty note, and a second run clears the stale text.